When importing a folder tree into the source list, a symbolic link that points to a folder already in the tree is probably treated as a separate folder, so the same real folders come in twice. Each real folder should appear once, and the skipped link should be reported to the user.

The import walks the chosen base folder and replaces the source text with its leaf folders. The existing test expects the tree "A(B,C),D". It also expects the information message to mention the x:y path, which the import reports instead of listing. I think the walk currently follows a link such as zlink to A as if it were its own folder. That would add B and C a second time under another name. The fix I want is to key visited folders on their resolved canonical path. A link whose target is already covered is then skipped and named in the information text, the same way x:y is. I prefer this to ignoring every symlink: a link to a folder outside the tree may still be wanted. Whether the link or its target is met first depends on the walk order. The name zlink sorts after A, so the real folder should win.

I need to check how the information text is built, so that the link path is added to it. The test should make the link with QFile::link and assert that the tree stays "A(B,C),D". It should also check that the information contains the zlink path. Undo must still restore the unsaved text.